The GUI tests look up named child widgets through a bare helper called `C(...)`, sometimes with a template type. `C` also appears as a harness member (`h.C<...>`). The short name says nothing about what it does, it is easy to confuse with the harness member, and it sits in the global namespace. I want the input-rule tests in this file to use a clearly named, namespaced lookup for controls by object name, matching the other test files that are being updated the same way. The tests must behave exactly as they do now.

The input-rule tests fetch widgets by object name. Examples are `C<QComboBox>(h.qvser, "ComboBox_MODBUSBaudRate")` in the wheel test and `C<QPushButton>(h.editor, "Button_PlusDigit5")` and "Button_OK" inside the editor callback of the Enter test. The free function `C` is terse and looks almost the same as the harness's own `h.C<...>` accessor, which still appears in the startup tests. A reader can't tell which lookup runs, or against which parent, without going to the helper's definition. The editor and layout test files are getting the same rename to `findcontrol::Find`, so this file needs it too, or it will fail to build once the old helper goes.

The fix here is mechanical. I swap each free `C` call for `findcontrol::Find` and keep the same template argument, parent and name string, so each lookup resolves the same widget it does today. I leave the harness member `h.C` alone because it is a different API. The startup tests keep calling it, so it isn't part of this rename. I could have added a `using` alias to keep the short name, but that would bring back the ambiguity I'm trying to remove. Spelling out the namespace at each call site is clearer.

The longer name pushes the `h.whileOpen(...)` call past the line width. So I re-wrap it: the opener lookup goes on its own line and the lambda body is re-indented. The statements inside the lambda stay the same apart from the renamed lookups: setting the active window, focusing "Button_PlusDigit5", the Return and keypad-Enter clicks, the IncDecValue checks of 1 then 2, and pressing OK. No new test is needed. The existing assertions, including `iScaleLowSettings` ending at 2 and the combo index staying at 2 under an unfocused wheel, already pin the behaviour, and they should pass unchanged. I still need to check that no other call site in this file keeps using the bare `C`.